The schematic layout sometimes ends up with a line passing right over a station that it does not serve. This happens most often when lines are drawn side by side, or when a station sits a slot away from its grid node. The grid router never sees these faults, because on its grid the stations stay clear. The final choice between candidate drawings also ignores them, and it ignores runs the router failed to route, which get drawn straight. I want the finished drawing to avoid such passings and straight-drawn runs where a small local adjustment can fix them, without making layout much slower.

Right now LayOutSchematic draws the best router's layout and counts its faults with DrawnFaults plus OutOfOrder. It then runs up to kJumpRounds of Jump and keeps whichever drawing has the fewest faults. DrawnFaults counts wrong crossings per pair of lines (halved) and sharp turns, nothing else. The drawing code can already find links passing stations they don't serve, but that check lives inside the Drawing class. Unrouted runs, the ones drawn straight, are not counted at all. So a drawing with a line running through a foreign station scores the same as a clean one.

The root cause is that the grid cost, LayoutCost, reasons about nodes. Passing a station is a geometric effect of how the drawing offsets parallel lines and places stations. The grid can't see it, so the router's own moves never target it. The only thing that can judge it is the drawing. For that, StationsPassed moves out of the Drawing class into the header as a free function taking the request and layout. Passing moves with it. DrawnFaults then adds StationsPassed(...).size(). I'll add a Router::Faults that sums DrawnFaults, OutOfOrder and the drawn layout's unrouted count, and use it for the initial and jump comparisons too, so every comparison weighs the same things.

For the fix itself I'll write a mending pass after the jumps. It collects suspect junctions from three sources: the ends of the runs holding the passing link's two places, the passed station's own run, and both ends of every run with an empty path. JunctionsAround maps a place to itself if it is a junction, otherwise to its run's end places. Each suspect is tried on its neighbouring nodes. The obvious alternative is to put a passing penalty into LayoutCost, but that would mean simulating the drawing inside the inner search, which is far too costly. Instead I reuse MoveTo and give it an optional `better` predicate in place of the plain "cost < current_" test. The predicate rejects any move whose grid cost rises more than kMendingAllowance above current_, roughly the worth of one wrong crossing. Otherwise it calls CountUnrouted, draws, and accepts only if Faults drops below `fewest`. When it accepts, the drawing becomes `kept`. MoveTo already restores the saved runs when no target is taken, so rejected tries need nothing extra from me. I'll split the neighbour generation out of Move into Neighbours so Mend can reuse it, and Move keeps its behaviour.

Each try draws the whole layout, so it has to be bounded. The limits are kMendingTries draws per junction per round, kMostMendingDraws overall (tracked in a new draws_ member), and kMendingRounds rounds, stopping early when a round moves nothing. Some edge cases need care. A suspect whose node is negative is skipped. Suspects come from std::set, so the order is deterministic. After mending I call CountUnrouted so the router's state stays consistent. The note lambda indexes `link.second + 1` modulo the chain's place count, so the last link of a loop wraps around. I need to check that this matches how links are numbered for chains that aren't loops. For those, the index should stay within range anyway. DrawnFaults needs a forward declaration above Router, since Faults uses it.

Other callers of the old member StationsPassed inside Drawing need a look, so they call the free function or the member forwards to it.

Tests should pin down three things. First, a request where two parallel lines push one line across another line's station: the result should have no passing. Second, the fault count of the returned layout must never exceed the count before mending. Third, a layout with an unrouted run should be penalised, and mending should be able to fix it. I'd also check that output stays deterministic, and that the draw count never exceeds kMostMendingDraws on a large network.